The default ceiling on how large a server answer the agent accepts is too high. Processing an answer can take several times its size in memory, so an oversized answer can drive memory use far past what a sensor agent should ever need. The default should be lowered to a bound that still comfortably fits real heartbeat answers, and local settings should still be able to override it.

Right now kDefaultMaxResponse is 64 MiB, and it applies whenever the local settings give no other limit. A heartbeat answer holds group settings of at most 1 MiB of text, plus the policies and schemas the agent asked for. In the field that comes to a few hundred kB. Memory is the real cost. Handling an answer can take up to eight times its size, and the XML parser alone uses six to seven times the size of a large attribute. At 64 MiB the worst case is around half a gigabyte, which is far too much.

I'm dropping the default to 16 MiB. That still leaves plenty of room over real answers and keeps worst-case processing near 150 MB. The settings override stays, so a site with unusually large policies can raise the limit. I'll rewrite the comment to explain where the number comes from, so nobody raises it again without a reason. A test should check that an answer just over the default is refused and one under it is accepted, and that a configured limit still takes precedence. I still need to check where the limit is enforced to write those tests properly.